The monitor reads its settings store only once, at start-up. If another program, or another instance, changes the store while the monitor runs, the monitor never notices. It keeps checking stale sites with old intervals, warning thresholds, mail and log settings. It may also write its own old values back over the newer ones. The wanted behaviour is for the running monitor to pick up external changes to the store as they happen. A slot whose site was removed elsewhere should stop being checked. A newly stored site should start being checked. Values another program committed should not be overwritten.

Today LoadSettings takes one Snapshot and then builds everything from it inline: intervals, warnings, the start-hidden flag, log switches, and the mail settings handed to SetMail. The same pass fills in default log file names and writes them back. After that, TimerTick writes the warning value and the address on every tick that has a site to check, even when nothing has changed. So a value another program committed in between is clobbered by whatever the front end happens to hold. RemoveSite carries its own teardown inline: it kills the timer, bumps generation under commitMutex, resets the probe, and clears lastWebsite.

I want a watcher on the store, started in Start and stopped in Shutdown right after RequestStop. Its callback runs on the watcher's own thread, so it must only read what changed and post that to the front-end thread. The slot updates, MonitorAddress and the mail and log setters all happen there. To avoid a second copy of the parsing, I split the snapshot-to-settings logic into free functions: MailSettingsOf, LogSettingsOf (which fills in default log names without writing them back) and StoredSite (the title, falling back to the address, or empty when lastWebsite is empty). LoadSettings and the takeover path then share them. The teardown in RemoveSite becomes EndMonitoring(i, forgetStored). A removal made by the user clears the stored address; a removal taken over from the store must not write it again, hence the flag. UseMail and UseLogSettings give the takeover path a way to apply settings without going through the public API.

TimerTick should queue a write only when the typed warning or the URL actually differs. This stops a stale box from overwriting an external commit. Tests should cover several cases. A site cleared externally stops polling and drops an in-flight result. A new external site starts being monitored. An external interval or mail change takes effect. An unchanged warning box never rewrites the key. Nothing is taken over after Shutdown.